After editing a document or replacing its project, the process holds on to far more memory than it uses. The edit, and the view updates that follow it, free a lot of memory, but the allocator keeps it and the resident size stays high long after the window goes quiet. Freed memory should go back to the system once the program has been idle for a while, without slowing down editing itself.

Right now keepLargeBlocksInHeap sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB with mallopt, so large blocks live in the heap and glibc does not trim on free. Everything an edit frees therefore stays with the process. I want to hand it back only when nothing is happening, so I'm adding a trim after idle time rather than lowering the thresholds, which would bring back mmap churn during edits. There is a single-shot QTimer parented to the QCoreApplication and kept in a static QPointer. Each call to releaseFreedMemoryWhenIdle restarts it, so a burst of commits produces one trim, 1500 ms after the last one. When it fires, the timer checks mallinfo2's fordblks first, because counting is cheap and malloc_trim(0) is not, and trims only at 16 MB or more. Calls off the main thread, or made before the application exists, return early, since the timer is not thread-safe. On non-glibc builds both functions do nothing, and releaseFreedMemory returns false.

VQDocument needs to call it after commitEditingSession and replaceProject. Separately, the layer picture cache has to let go of pictures a paint did not draw, so that there is freed memory worth trimming. A test should pin that repeated calls leave a single pending timer, that an off-thread call does nothing, and that releaseFreedMemory returns false where glibc is absent.